In the Fc01 form, the Image5, Label21 and Image1 labels are each built by hand: a bare QLabel is created and then given its object name in a separate step. Other forms are moving to one shared label helper for this. This form should follow the same convention so that every named label is built consistently and follows one pattern.

Right now Fc01::construit creates image5, label21 and image1 with new QLabel(surface_), then calls setObjectName, then places and styles them. Controles::etiquette already takes a parent and a name, with optional text and colour, so I can use it for these three. Routing them through it makes this form match Aprop, Av02 and Av05, which are being converted the same way. The helper currently passes texte straight to the QLabel constructor. I'm changing it to build a bare label and call setText only when the text is non-empty, so an empty default is never set as text. The colour path is still skipped when the colour is invalid, so these labels get no extra styling.

Everything after construction stays as it is: Twips::place, setFrameShape, the Peinture::fond call on label21, and the pixmaps. A check should confirm that the three object names stay "Image5", "Label21" and "Image1", and that the pixmaps still show after the helper change.